When a merge replaces a file that has other hard links, the document is copied back into the existing file in place. That copy sets aside a fresh 256 KiB buffer of its own at commit time, after the whole document has been written, even though the run already holds read and write buffers that are idle by then. The commit should be able to copy through memory that the caller already has, rather than allocating more at the last step. The result must stay the same on Windows and POSIX: hard-linked targets rewritten whole.

Right now Output::Commit takes nothing. It calls Replace when the target exists and CommitNew when it does not. On Windows, Replace opens the current file's attributes and checks NumberOfLinks. If that is above one, it calls CopyInPlace. CopyInPlace opens the existing file for writing, sets its size and allocation, and then builds a local IoBuffer of 256 * 1024 bytes. It rewinds temp and loops ReadFile/WriteFile until it has copied size bytes. The POSIX side has the same buffer inside its CopyInPlace, where it uses Pread and WriteAll.

That buffer exists only for the rare hard-link case and, on POSIX, for a file whose owner cannot be given back. It is allocated at the very end of a run, when the pipeline's own buffers have finished their work. I want the caller to hand a buffer in. Document::Commit becomes Commit(Buffer scratch), and Output passes it through Replace(scratch) into CopyInPlace(buffer). Buffer is a plain view with data and size fields, passed by value, so the Windows loop reads into buffer.data and buffer.size instead of calling methods on an IoBuffer. I choose a parameter over a member buffer on State. Output does not own the run's memory, and the borrow should last only for the commit. The stream document's Commit ignores the argument, because it has nothing to copy. CommitNew keeps no argument, because a rename needs no buffer.

The edge cases come from the loop. If the scratch is smaller than the document, the loop simply goes round more often; at only advances by n. If the scratch has size zero, ReadFile returns n == 0. The loop then reports ERROR_HANDLE_EOF as a failure instead of copying anything. So callers must pass a non-empty buffer, and I should assert that or at least document it. The buffer must also not be in use elsewhere during Commit. Once the pipeline has drained, that should hold, but the call site in the run still needs a look to confirm which buffer it passes, and when. Both platform versions change together, as do the header declaration and every Document implementation.

A test should merge into a target that has a second hard link, and check three things. Both names must show the new bytes afterwards. The file's identity must be unchanged. The document must be larger than a deliberately small scratch, so the copy loop runs several times. It should also check that a target with a single link still takes the rename path and never touches the scratch.